Opening a saved application checks each field's value against the longest a field takes, but a memo is measured as the file holds it, not as the window holds and saves it. In the window every line break of a memo counts as CR LF, two characters. A file with lone line feeds (or lone carriage returns) therefore opens with a memo that, once loaded, is longer than any field allows. Such a memo should be refused on opening with the usual message naming the field. A memo whose length with CR LF breaks is exactly the limit should still open.

The precheck today finds an overlong value by counting the characters stored in the file. A memo held in a textarea, or in a span that reads its one text, passes as long as that count stays within the stored limit. The window, however, holds and saves every line break as CR LF. A memo just under the limit that carries lone "\n" or "\r" breaks grows past kMaxValueLength once loaded. Nothing written by the program itself looks like that, because it always writes CR LF. A file edited by hand or by another tool can. So the length that matters for a memo is its length after the breaks are converted to CR LF.

My fix is to measure memo values after conversion with the existing line-break conversion, ToCrLf, and compare that to kMaxValueLength. I apply this only to textarea elements and to spans that hold a single text child. Plain fields keep the raw-count check. Their line breaks don't get converted, so doubling them there would refuse valid files. Converting every memo costs a string copy, so I skip it when the raw count is at most half the limit. Even if every character were a line feed, such a value could not exceed the limit after conversion.

The edge cases are exact boundaries and the break forms. A memo that is 20 characters short of the limit and already holds 10 CR LF pairs stays exactly at the limit, so it must open. A memo 10 short with 10 lone "\n" is exactly at the limit in the file but 10 over once converted, so it is refused. The same holds for 10 lone "\r". A second memo field with lone "\n" at the same stored length must also be refused, with the same message naming that field. Which field is a memo comes from the form. I assume A6_Nieodplatna and A4_Podstawa1 are memos, but I still need to confirm that in the form.

The existing test loops over two lengths for A1_PelnaNazwa. I'll rewrite it as a table of field, value and expected refusal. I'll also make the expected message take the field name, so each case checks that the error names the right field. The trace will show the field and the value length, so a failure is easy to locate. The plain-field limit cases stay as they are.